The settings view test, which checks that each switch flips its setting and writes it back, names the settings class's member getters without their namespace. It should refer to them through `ui`, where the rest of the tests already reach UI types such as `ui::PageSentence`. That way the test does not depend on the bare name being visible, and it keeps building as the surrounding code is tidied.

The test builds a table of cases. Each case pairs a switch label with a pointer to a const getter on StoreSettings (showSystemServers, notificationsEnabled, alertOnHeat, alertOnMemoryGrowth, alertOnHighCPU, launchAtLogin) and with the stored key, or nullptr for launch at login, which the desktop keeps. Both the member-pointer type in the Case struct and every `&StoreSettings::...` use the bare name. That only works if something brings StoreSettings into scope unqualified. Other tests here spell UI types with `ui::`, so the class probably lives in `ui`, and the bare name is fragile. I will still check how the name resolves today before relying on that.

I am not adding a using-declaration at the top of the file. I am writing `ui::StoreSettings` in the pointer type and in all six initialisers. That keeps the dependency explicit, matches the other tests and avoids widening name lookup for the whole file. The labels, keys, the nullptr for launch at login and the loop body stay as they are. The type and the initialisers have to agree, or the member pointers will not convert. The test's behaviour does not change: it should still find each control by label, flip it, and confirm the getter and the written key follow.